A fund-family pension plan can be saved with a commercialization date earlier than its approval date. A plan cannot go on sale before it is approved, so these dates should be refused with a clear message that shows both dates.

Today nothing compares the approval and commercialization dates of a fund plan. The fund-plan list is also being moved onto a shared plan-list base with the traditional plans, so this is a good time to add the rule as a plain function in the pension domain code, away from the form. The form code can then call it, and a test can call it too without building any UI. The function takes the two QDates. It returns an empty string when the dates are acceptable, and otherwise a Portuguese message with both dates in dd/MM/yyyy form. It does not throw or return a bool, so the caller can show the text directly.

Some edge cases need care. Either date may be invalid or missing. A copy made by process number probably brings 30/12/1899, which means "no date". In both cases I skip the check instead of refusing. The comparison is strict, so equal dates pass. A test should cover these cases: commercialization one day before approval gives the message, the same day gives empty, and a zero or invalid date on either side gives empty. Where the list or detail form calls the check still needs a look.